A full coupling matrix can have billions of entries. Two places walk the whole matrix without ever checking whether the caller has asked to stop. One is the validation pass that rejects non-finite entries. The other is the full-mode pair-sum evaluation that runs on every step. With a huge matrix, cancelling a run does nothing until the whole walk finishes. Both walks should notice an interrupt request partway through and return the usual "interrupted" error. Behaviour must stay the same otherwise: the same first bad index is reported, and the same sums are computed.

In `check_mode`, a Full mode's matrix is checked by a plain loop over `m.size()` entries. It calls `std::isfinite` on each one and returns `StateError::non_finite` at the first failure. Later, `full_pair_sums` returns void. For a matrix mode it runs `rows` either serially, when `n * n < kParallelProductWork` or there is no worker pool, or through `tbb::parallel_for` with a thread-local affinity partitioner. Neither path looks at the interrupt probe. So on an n of tens of thousands, a stop request waits through n² reads in validation and again in each evaluation.

For validation I'll use an `InterruptCounter` and walk the matrix in pieces. Each piece is `stop.steps_before_ask(1)` entries long, capped by what remains. I scan each piece with `first_non_finite` on a subspan, then call `stop.tick(len)`. The probe is asked between pieces, not per entry, so the scan stays a tight vectorisable loop. Adding the offset `i` to `first_non_finite`'s result keeps the reported index identical to the old per-element loop. The value passed to `non_finite` is still `m[bad]`. An interrupt leads to `StateError::interrupted()`. A bad entry found in the same piece wins over the interrupt, because the check comes before the tick. That is fine.

For evaluation, `full_pair_sums` has to tell its caller it was stopped, so it now returns bool. Every existing return becomes `return true`: the serial path, the parallel path and the zero-weight early fill, and the end of the uniform path gets a `return true` too. `pair_sums` maps false to `StateError::interrupted()`. I need a look at whether anything else calls `full_pair_sums`, since a caller that ignores a bool would silently drop the interrupt.

Only matrices larger than `kInterruptWork` entries go through the asking path. Below that, the work is short enough that asking would be pure overhead, and the existing cache-friendly affinity path stays as it is. Above that size the matrix fits no cache anyway, so giving up the affinity partitioner costs little. There I call `parallel_rows_asking(stop, n, n, rows, kParallelProductWork, grain)`, which I take to run rows in pieces and ask between them. Its exact semantics, including how it behaves with no pool, need checking. I move `grain` above the branch so both paths share it. Each row's sums depend only on that row, so splitting rows into pieces cannot change results or their rounding. I considered putting a check inside `rows` itself. That would clutter the inner pair loop and still need a way to stop the other workers, so reusing the row-piece helper is the better choice.

One edge case is `n * n` overflowing. n is bounded by the state size, and the existing code already computes `n * n`, so nothing new arises there. Another is a matrix exactly at `kInterruptWork` entries, which takes the old path because the test is strictly greater than. When validation is interrupted, `check_mode` returns before looking at any other field. Callers already handle the `interrupted` error elsewhere, probably.

Tests should pin down a few things. A non-finite entry placed past the first piece boundary, and one at the very last index, must be reported with their exact index and value. A large matrix must give bit-identical pair sums whichever path computes them. With the probe set to fire, validation and evaluation must return `interrupted` rather than a result. Small matrices must never consult the probe during evaluation.